User-defaults keys such as "LayoutType", "ThemeIndex", "ShowIconInDock" and "ShowOnScreen" are written as bare string literals in many places. A single misspelling silently reads or writes the wrong preference. Every site should refer to each key through one shared definition, with the stored key names left unchanged.

This file writes panel pictures by looping over layouts and calling writeSwitcherSnapshot with a one-entry defaults override keyed by the literal "LayoutType". The same pattern shows up elsewhere: AppDelegate seeds defaults with writeIfAbsent, BaseWindow reads "ShowOnScreen", and GridViewController reads "FullScreenMode", all with raw strings. Nothing checks that these spellings agree. Some existing names are already odd ("KeyboardShotcuts", "ShotcutsHints"), so a well-meant "fix" in one place would split a preference. I'll add a shared model/DefaultsKeys.h with a DefaultsKey namespace and route every literal through it. Per-class constants would still leave the same key defined more than once.

The constants must keep the exact current spellings, typos included, so existing user preferences still load. Here the only change is the include and DefaultsKey::LayoutType in the snapshot override, which has to convert to whatever key type the override map expects. A test should check that each constant equals its old literal and that the snapshot override still selects the requested layout.